The simulated OS used in tests cannot stand in for a named, machine-wide mutex. Tests therefore cannot check that a second run on the same disk is refused while another holds it. The sim needs named mutexes that behave like real ones, including mutexes held by another process on the machine.

The simulator's handle table knows only disks, volumes, CD-ROMs and files, so it has nothing to back the new CreateMutexA on Os. The Linux provider implements that call with a flock'd lock file. I am adding a Mutex handle kind that carries its name in the existing SimHandle, since it is one more handle that CloseHandle must release. I am also adding a set of names that "another process" holds. Tests can seed that set to act out a run elsewhere without a second SimOs. A name counts as taken if it is in that set or if any open Mutex handle already has it. A taken name fails with ERROR_ALREADY_EXISTS.

Mutex handles are for closing only. Usable has to reject them with ERROR_INVALID_HANDLE so that I/O on them fails. Tests should pin down four things: that a second create fails, that closing the handle frees the name, that holding and releasing the name elsewhere toggles the refusal, and that HeldMutexes comes back sorted.